Start-up is slower than it needs to be because the prescaler reference window and the about window are both built before the main window appears, though users seldom open them. Each should be built only when first asked for, from the prescaler label or the about button, and that same window should be shown again on later requests.

Right now main() builds a TForm2 and a TForm3 up front and hands raw pointers to TForm1::setSecondaryWindows. Label7Click and BitBtn2Click only show whatever pointer they were given. So every launch pays to construct both windows, and the prescaler window probably carries pictures too. To fix that, I want the form to take a factory for each window instead of the window itself. On the first click it makes the window and keeps it in a unique_ptr it owns. After that it reuses it, so a window the user closed comes back as the same object with the same state. An empty maker should just do nothing, the way a null pointer does now. I'll put the make-or-reuse logic in one small helper type so the two click handlers stay trivial.

main() then passes lambdas that return make_unique of TForm2 and TForm3. The header needs <memory>. The test should check that nothing is built when setSecondaryWindows is called. Clicking Label7 should build only the reference window and show it. After closing it, a second click should show it again without building another. BitBtn2 should then build and show the about window.